The chat panel shows no emoticon faces in the running program, because its emotion images are never set. Only the test fixture builds a face image list today. The real layout should give the chat its faces, in face order, loaded from the FACE pictures.

Today the test fixture's Faces() builds a 24×24 TImageList by hand. It loops over kFaceCount names formatted "FACE%03d", loads each with LoadPictureByName and adds the ones that load, expecting every picture to be present. LayOutPanels never calls SetEmotionImages, so the live chat has no faces at all. I'll move that loop into the shared helpers next to MakeButtonList, as MakeFaceList(owner), with a header comment. Then both the layout and the test can use it, and the two can't drift apart.

One behaviour changes. The test skips a missing picture, but the helper stops at the first missing one. Skipping would shift every later face down a slot, so a face number would show the wrong picture. A shorter list is better than a wrong one. The test should then assert that Count() equals kFaceCount. I also need to include panels/FaceNames.h for kFaceCount, and move <cstdio> from the test into this file.